Opening a plan or holiday for editing from the main window's lists only works by double-clicking a row with the mouse. Anyone navigating by keyboard, or the new tests driving the window on a real X server, cannot reliably open the focused row's editor the same way. The list views should announce one "open this row" request, whatever triggers it, and the plan and holiday tabs should open their editors on it.

Today the plan tabs, in ConnectPlanCommands, and the holiday tab, in ConnectHolidayCommands, hook QAbstractItemView::doubleClicked straight to EditPlan(editor) and EditHoliday. That ties opening an editor to one mouse gesture. It also sits beside the menu's mniEdit action, which is a separate path to the same slot. I want the view to own the question of when a row is being opened. So I connect to TVirtualTreeView::OpenRequested instead, and the view can raise it for a double-click and probably for a key such as Enter on the focused row. The slots stay the same: EditPlan(editor) for the four plan tabs and EditHoliday for holidays. Only the trigger moves into the view.

I am not handling key presses here in the main window. That would have to be repeated for each of the five views that open an editor, and it would drift away from how the view itself treats its focused row. The signal itself still has to exist in TVirtualTreeView, and I need to check that the view emits it once per gesture. A double-click that is also counted as an activation must not open the editor twice.

The PlanListCommands header is moving from app to lists, so I update the include path. The tests should pin down three things: a double-click on a row opens the matching editor, a key press on the focused row does the same, and a double-click below the last row opens nothing.